Comparing an unsigned value, such as a semver version's Major, Minor or Patch field, with a signed integer literal in template eq, lt or gt does not give the expected answer. Mixed signed and unsigned comparisons should behave numerically, matching Go's text/template semantics.

This test table already covers eq across integer kinds and basic ordering. Every value in those cases probably ends up as the same signed kind, though. The semver function's Major, Minor and Patch fields are probably unsigned, while template literals like 1, 3 and -1 are signed. So the comparison helpers likely either report incompatible types or compare only within one kind. Go's text/template handles this specially: a signed value below zero is less than any unsigned value, and otherwise both sides are compared as unsigned. The eq and ordering code needs that same logic, and it should not simply cast both sides to one type.

The new case should exercise all three comparisons. It checks eq against 1 and lt against 3. It also uses gt against -1, the edge that a naive unsigned conversion would get wrong, because -1 would wrap to a huge number and make gt false. Each one should print true.